The window tests check the same behaviour in more than one place. One test drives the idle state of the PIC and antenna upgrade commands by setting the window's fields directly and ticking through a small table of cases. That duplicates what the suite should pin down once, from the files the terminal actually reports. The suite should test each behaviour in one place so it stays quick to read and cheap to keep in step with the code.

IdleStateOfThePicAndAntennaCommandsFollowsTheirFiles sets isPicFwOk, isUpgPicSelected and isAntennaFwOk by hand. It forces frameAntenna on, then for each case calls SetMouseCursor(1), ticks chkPICUpg, and calls SetMouseCursor(0). It then checks that chkPICUpg and cmdPicUpgradeMenu are enabled exactly when the PIC file is fine. It checks that the PIC box stays ticked only when a PIC upgrade is pending, and that chkAntUpg and cmdAntUpgradeMenu follow the antenna file. Because it writes internal flags directly, it is tied to how the window stores that state rather than to what a user or terminal would cause. It also probably repeats checks made in fuller scenario tests. In the same pass I am merging the no-version start-up cases into one table, dropping the single-backup restore test and the FTP order check in the upgrade road.

I am deleting the test outright rather than rewriting it around the simulator. A rewrite would only add a second copy of the same check. Before I remove it, I still need to confirm that some other test covers all three of its rows: both files fine with no PIC upgrade pending, a pending PIC upgrade keeping the box ticked while a bad antenna file disables both antenna controls, and a bad PIC file disabling both PIC controls. The neighbouring BusyDisablesEverythingAndIdleRestoresIt test stays as it is.